Keyboard use of the main window is patchy. When the window first opens, nothing shows which control has the focus. A control the program draws itself only shows its focus after Tab reaches it directly. Each page tab is a separate Tab stop, so crossing the strip takes many presses, and the arrow keys do not move between tabs. The generate buttons' focus outline barely shows on their gold, and the gold frame on pictures is lost on light plates. A control's popup menu can only be opened with the mouse. The window should be fully usable from the keyboard, with the focus always visible.

Today each self-drawn control (the lamp-style control, the picture widget, the focusable label) keeps its own `keyFocus_` flag. It sets that flag in `focusInEvent` from `KeyboardFocus`, which looks only at the focus reason: Tab, Backtab and shortcut set it, window activation and popups keep the old value, and anything else clears it. `FocusFrame` then draws a dashed rounded rect one pixel inside the widget, and only when the flag is set. So when the program hands out the focus itself (`OtherFocusReason`), no frame appears, even though keys already reach that widget. The style's own widgets follow a different rule, the window's `Qt::WA_KeyboardFocusChange` attribute, so the two kinds of control can disagree about whether focus is shown.

I want a single rule. `FocusFrame` should test `w->window()->testAttribute(Qt::WA_KeyboardFocusChange)` in place of a per-widget flag. Then all the flags and `focusInEvent` overrides go away, and our controls show focus exactly when the style's widgets do. The main window sets that attribute on its first show, activates itself, and picks a start widget. That part lives elsewhere, but it is what makes the frame appear from the start. I also give `FocusFrame` an inset and an optional solid underline beneath the dashes. Pictures sit on both dark and light plates, so their frame gets the text ink under the gold. Generate buttons get a `QPushButton` subclass that draws the frame in `ButtonText`, four pixels in, over the style's own outline. `IsGenerate` replaces the inline role check, because both the constructor and the widget choice need it.

For popup menus, the right-click path in `eventFilter` calls `s.rightClick` and then `openPopupMenu` inline. I pull that into a private `rightClick(globalPos)` so the keyboard can reuse it. The Menu key with no modifier, or Shift+F10, triggers it, but only when `popupMenu` is non-empty. Otherwise the key falls through untouched. I compare modifiers with the keypad modifier masked off, as the click-key check already does, and I hoist that into a local variable. The menu's position comes from a virtual `menuAnchor`, which defaults to under the widget's bottom-left corner. The list view overrides it to open at the current row, and falls back to the default when that row is scrolled out of the viewport or there is no current item.

The tab strip should behave like other tabbed windows: one Tab stop, which is the shown page's tab. New tabs get `NoFocus` except the first, so there is a stop before any page is shown. A second filter object, `KeyPresses`, sends key presses to `tabKey`. That function handles Left, Right, Home and End with no modifiers by clicking the target tab. Out-of-range targets are guarded by `this->tab(to)` returning null, and the key is still consumed so focus does not wander. Clicking goes through the normal session action, so the model stays the authority. `refreshValue` then moves the `TabFocus` policy to the shown tab, falling back to tab 0 if the index has no tab. If another tab of the strip held the focus, it moves the focus onto the new stop. That is how the focus follows the arrow keys without `tabKey` setting focus itself.

One edge case: Enter on a non-current tab used to be testable by focusing any tab. Now only the current tab is reachable, so the old test that focused tab 9 and pressed Return needs to go or change.

Tests should tab round the whole window and check that every stop looks different while it holds the focus. They should check that the strip is a single stop and that arrows, Home and End change `itemIndex` and keep the focus on the strip. They should check that the menu key and Shift+F10 open the popup and that a pick acts on the item. They should also check that the focus is visible right after the first show, without any Tab press.